Loading a curve preset in the stroke material's extended dialog turns off macro recording and only turns it back on at the very end. If anything goes wrong partway through the load, recording stays off for the rest of the session. Recording should always come back on after a preset load.

Right now Lnt4MtlExDlgProc::LoadPreset calls macroRecorder->Disable(), opens theHold, runs LoadPolygonCurveFromIni, accepts the hold with ParamChangeLabel(), and then calls macroRecorder->Enable(). Enable only runs if control reaches that last line. If the ini load or the hold code throws, or someone later adds an early return between the two calls, the recorder stays disabled. Preset loading should be quiet in the listener, but it should not silence it for good. Instead of wrapping the body in try/catch, I'll use a scope guard from frame, MacroRecorderOff. It disables recording on construction and re-enables it in its destructor. I'll create it where Disable used to be, so recording is still off across the whole hold and comes back once the function exits. With the guard in place, this file no longer needs the host macro_recorder header directly.

I should check whether the guard handles nesting, for example when recording was already disabled by a caller, and whether it restores the earlier state or always enables. The early return on a null mtl, presetList or name happens before the guard exists, so that path never touches the recorder. A test should load a preset and check that recording is enabled afterward. It should also force LoadPolygonCurveFromIni to fail and check that recording is re-enabled. Any other dialogs that pair Disable and Enable by hand probably need the same treatment.